Module types are passed around as bare integers. The data-exchange pages, the counter-zeroing command, the read thread and the simulator options all take an `int`, so callers write things like `RefreshControls(image, 5)` or `FZeroCounters(link, 3)`. No one can tell that 5 means WG-43 and 8 means WGXR without looking it up, and any integer is accepted, including ones that are not module types. I want module types to be a distinct named type across these interfaces, with callers and tests naming the module they mean. Behaviour for each module must stay exactly as it is.

The pages code takes the module type as a plain integer in `RefreshControls` and `Apply_Cfg`. It uses that integer to decide which controls and tables apply. The page tests show the cost of this. `V1TableShowsStationsInColumnPairs`, `V1ResetThenWriteBackClearsTheTable`, `ExtendedTableStoresCountNodesAndKeepsByte7` and `ShortExtendedBlockShowsWhatItHoldsAndIsLengthened` all pass `5`. `V1TableWrittenOnlyForWg43AndLengthened` passes `5` and then `8`. Only the test name tells you that 5 is WG-43. Nothing tells you that 8 is WGXR, the module that must not get the v.1 retransmission table.

I am introducing a scoped enumeration `ModuleType` and using it in place of the integer. A scoped enum refuses implicit conversion from `int`, so the compiler will find every caller that still passes a number. I could add a set of named integer constants instead, but they would still let any integer through. I could also keep the `int` overloads alongside the new ones, but then nothing would force the callers onto the names, and I want them forced.

The enumerators must keep the numbers the code uses today, because the module type is presumably read from the device. On that reading, 0 is WG01, 3 is WG41, 4 is WG42, 5 is WG43, 6 is WG46, 7 is WGXU and 8 is WGXR. The command test also treats 1, 2 and 9 as types without counters, which I am naming WG03, WG05 and `Undefined`. The decoding path from the raw device value still needs a look. An unknown value read from the device has to land somewhere defined, presumably `Undefined`, and must not turn into an out-of-range enum that the switch statements silently mishandle.

Several places change together. The register round-trip table changes its `moduleType` field type and uses the named types per case. The benchmark's `RefreshControls` call changes. The fuzzer's list of types becomes a `ModuleType` array, and so does the parameter of `showAndApply`. The live-thread fixture's `type` parameter defaults to `ModuleType::WG43`, and its snapshot checks compare against the enum. The command tests use `using enum` to keep the case table readable. `SCOPED_TRACE` cannot print a scoped enum directly, so I am adding a small `index()` helper that gives back the underlying number for tracing. The snapshot's `moduleType` field and `wgsim::SimOptions::moduleType` both have to take the new type as well.

In this page-test file the edit is mechanical: `5` becomes `ModuleType::WG43` and `8` becomes `ModuleType::WGXR` in each `RefreshControls` and `Apply_Cfg` call. The expectations stay exactly as they are, and they are the point. After the type change the existing assertions should still hold unchanged. The v.1 station table should still be written at 0xC080 and lengthened to 128 values for WG43, and should be left alone for WGXR (`reg(xr, 0xC080 + 100)` stays 0). The extended table at 0xD000 should still store the count and the nodes and keep byte 7. A short extended block should still be lengthened to 1024 values.

What the tests must pin down is that the change alters no behaviour. Every per-module branch must pick the same module it did with the integers. The fuzzer spans seven of the types, and the round-trip table gives per-register coverage. The counter test should still show no request sent for WG03, WG05, WG42, WG46 and `Undefined`. A wrong enumerator value would show up there as a changed address range or a request sent to a module type that should get none.